The editor's volume slider changes the audio filter's volume while sound is playing. Today that change waits on the filter's receive lock. The renderer can hold the streaming thread for a long time while its queue is full, so moving the slider can stall the editor. The volume should change at once without blocking, and the sound should stay correct.

Right now `SetVolume` takes `CAutoLock` on `m_csReceive`, the lock held by the streaming thread. When the audio renderer's queue is full, that thread sits inside delivery while holding it. A slider move then blocks the UI thread until the renderer lets go. `ApplyVolume` reads the plain `m_volume` repeatedly: once in the 256 early-out check and again for every sample in the loop. The lock is what currently keeps those reads consistent with the writer.

I'll drop the lock from `SetVolume` and make `m_volume` a `std::atomic<std::int32_t>` in the header. The write then doesn't need the lock. Without it, a plain int would be a data race. `ApplyVolume` loads the value once into a local and uses that for both the early-out and the scaling, so one buffer never mixes two volumes. A new volume takes effect at the next buffer. The video filter's saturation, hue and brightness setters need the same treatment for the same reason. A test should set the volume while the streaming thread is blocked and check that the call returns without waiting. It should also check that each buffer is scaled by a single volume value.